Large payloads through the window's bridge are slow and can freeze the window. A binary call carrying tens of megabytes is buffered whole and then copied into its argument buffers. A large reply is copied into a response body. On the script-message path, a large answer such as a data URL or a long list becomes one JavaScript string in a single step, and the window's main loop stalls for the whole conversion. Big attachments should move through the bridge without extra whole-size copies, and large answers should reach the page without blocking the window for long.

Today handle_bridge_post calls read_body, which grows a Bytes vector in 1 MiB steps until the stream runs dry. It then hands that buffer to parse_bridge_call, which copies each declared byte array into binary_args. A 50 MiB attachment therefore sits in memory twice, and a fresh buffer costs page faults. On the way back, finish_invoke takes the response by const reference and builds a Bytes from the JSON text, which is another full copy. The message path in handle_message has a lambda, answer, that copies the encoded reply into g_bytes_new and then into a JSC string. So the copies stack up on both paths. Worse, the whole conversion runs at once on the main loop, whatever the size of the answer.

For incoming calls I want the body read straight into the argument buffers. The bridge-call parser is gaining read_bridge_call, which takes a reader callback: it reads the three header lines in small chunks and then fills each byte array in place. parse_bridge_call becomes a thin wrapper over a reader that walks a ByteView. Here I only need read_bridge_body. It wraps g_input_stream_read_all in that callback, treats a null body as an empty stream that returns zero, reports a failed read as nullopt, and unrefs the stream afterwards. The "unreadable body" message now comes from the parser, so the separate branch in handle_bridge_post goes away. For replies, finish_invoke takes the InvokeResponse by value and moves its json into a heap std::string. That string is owned by a GBytes through g_bytes_new_with_free_func, so the body is never copied. Building the response by hand means I have to set the status, the content type and the headers myself, the way finish does.

For the message path, copying less does not help on its own, because making one huge JSC string is the stall. I considered sending large answers over the scheme handler instead, but the relay already speaks in messages. Splitting the answer into pieces keeps that protocol and only adds one request form. Answers up to 1 MiB (kAnswerPiece) go out as they are now, through return_text, which also hands its buffer to GLib without a copy. Anything longer is kept in long_answers_ under an incrementing token, and the page gets "2" followed by the token. The relay then sends "piece <token>" messages. Each one returns the next slice, cut so it never ends in the middle of a UTF-8 character: piece_end steps back over continuation bytes. An empty piece marks the end and erases the entry. An unknown or malformed token also gets an empty string; from_chars has to consume the whole token text.

There are edge cases. A page that navigates away would leave its entries behind, so a load-changed handler clears long_answers_ on WEBKIT_LOAD_STARTED. A token left over from before the clear then gets an empty piece, which the relay has to read as the end. Piece requests still go through the existing string check, the showing_app_page check and the call-text checks before they are served. send_answer and send_piece need access to the map, so they become members, and the on_call lambda now captures this.

Other code has to change with this. The header needs the new members and the map include. The relay script has to learn the "2" prefix and the piece loop. The format of the reply's first character probably depends on encode_message_reply, and that needs a look so "2" cannot clash with an existing prefix.

Tests should cover several things. parse_bridge_call must give the same results as before on malformed and truncated input. A reader that returns short reads must still fill the buffers correctly. Piece boundaries must never split a multibyte character, including one that sits right at the 1 MiB mark. The pieces must join back into the exact text, followed by an empty piece, and the entry must be gone afterwards. A bench with a 50 MiB add_file and read_file_base64 compared against its floor can show the copies are gone.